The trailing comments on the fields of Crank_Geometry are padded out to a shared column, unlike the formatting the rest of the project is moving to. This should be brought into line so that it stops producing noisy diffs and reads like the other sources.

In Crank_Geometry, every field's trailing comment but the last is pushed out with extra spaces so that the comments line up in one column. The exception is the Ports field, whose longer declaration already leaves a single space before its comment. Other sources in the project are being reformatted the same way. There, padded trailing comments such as those on Pad and Gap shrink to a single space, and wrapped calls are rejoined up to a longer line limit. So this looks like the effect of one formatter configuration that stops aligning trailing comments. Hand-fixing only this struct would drift again, so I am following the common style.

This is whitespace only. Field names, types, order and comment text stay exactly as they are, so the layout and any code using Crank_Geometry are unaffected. No behavioural test applies. At most, a formatting check in the build should pass on this file afterwards.